The rule tests each carry their own little utf8 helper for turning a u16string into a std::string so results can be compared with expected text. It casts every char16_t to char and throws away the high byte, so any non-ASCII character comes out garbled. The shared test helper narrow already does this job and is already imported in these files. I want the duplicated copies gone and every comparison routed through the one shared conversion. Then a failing assertion prints the same readable text everywhere, and a fix to the conversion needs to be made in only one place.

In the rule-groups test fixture, the local utf8 function walks a std::u16string_view and appends static_cast<char>(c) for each unit. The targets() helper uses it to build strings like "Type_File_Wild C:\Data\A\*.log" from targetKindName(t.kind) and t.target.view(). droppedReason() uses it on report.dropped[0].text. Two skipped-key assertions use it on report.skippedKeys[0].text. The rule-file test has an identical copy and uses it on file.entries.back().name. Both files already declare using s::platform::testing::narrow and never call it, so the copies are plain duplication of something the platform testing support already provides.

I'll delete both local utf8 definitions and call narrow at every point where utf8 was called. I'm not moving utf8 into a shared header, because narrow already exists and is already imported. A third helper would just be another thing to keep in sync. One thing to check: narrow has to accept the types passed here. That means what targetKindName returns, t.target.view(), and the .text and .name members, which are probably u16string or u16string_view. If narrow only takes one of those, the call sites may need a .view() or an explicit conversion. I should also confirm that narrow produces the same bytes as the old cast for ASCII input. Otherwise the existing expectations, such as "FileKey1: REMOVESELF only with * or *.*: the folder stays" and the protected-place message with C:\Users\tester, would start to fail.

No test logic changes. The expected strings stay as they are and should still pass, since every input is ASCII. The tests I'm changing are the ones that pin this down: targets(), droppedReason(), the two skippedKeys checks, and the five-megabyte file's last entry name. Other test files probably have their own utf8 copies too. I should search the test tree for other definitions and replace them the same way.